Several test sources and the command-line tool's source do not match the project's formatting rules. Includes are out of order, with gtest placed before the system headers it should sort after, and many lines run past the column limit. Running the formatter over the tree produces a large, unrelated diff, and any formatting check fails on these files. That noise gets mixed into real changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged and that no test, message or behaviour changes.

Today the test file that covers the file service, hand-over names, hostile file systems and exactly-once hand-over starts with `<gtest/gtest.h>` ahead of `<fcntl.h>`. Many of its statements also run past the column limit: long `EXPECT_EQ` calls comparing `HandOvers(...)` to two-element vectors, the `workspace` array of five names, the `for (const Case c : {...})` loop header, the `hours_ago` timespec pair, the concatenated XML strings, and the `NewWriteDatatoXML` call inside the forked writers. The sibling test files and the CLI source have the same kind of drift. One example is `<thread>` sitting before `<stdexcept>`. Others are the long `ReadEXIF` and `NewWriteDatatoXML` argument lists and a help string for `read-exif` that runs over the limit.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's own formatter configuration over them and keep what it produces, rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. The include reordering follows the same rule: all angle-bracket headers form one block, sorted alphabetically, so `fcntl.h` comes before `gtest/gtest.h`.

I need to confirm the result is purely cosmetic.

- **String literals:** a few are split across lines, such as the read-exif help text broken into "…prints its " and "path." and the XML fragments in the hostile-tree and working-file tests. Adjacent literals concatenate at compile time, so the bytes are identical as long as no space is lost at a split point. I should check that the space before "path." stays on the first piece.
- **Trailing comment:** the `// not inside 张` comment moves with its expression onto the wrapped line. That changes nothing.
- **Include order:** moving gtest after `<fcntl.h>` is harmless here, because neither depends on macros defined by the other. The `<stdexcept>`/`<thread>` swap is likewise independent.
- **Register lists:** in the CLI's command table, the `write` entry's fields are packed onto fewer lines. The initializer order is unchanged, so each field still lands in the same member.

Other files need the same treatment in the same pass, so the tree reaches a consistent formatted state at once. That covers the hostile-input and crash-consistency tests, the DeleteDatafromXML test, the events test and the CLI source. Leaving one behind would keep the formatting check red. The CLI's `Show` field table is also being reflowed, and I should confirm the pairs stay in the same order so the printed output does not change. There may be further files the formatter touches, and those need a quick look for the same properties.

An alternative would be to loosen the formatter settings so the existing layout passes. I am not doing that: the configuration is already the agreed style, and most of the codebase presumably already conforms.

No new test is needed, since behaviour must not change. The existing suite should pass as before when built and run, including the tests that compare hand-over file names, the fault-injection cases and the forked-writer race. The formatter, run again over these files, should report nothing left to change. That idempotence is the real acceptance condition for this work.